Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, one include is out of alphabetical order, and some line breaks in chained `<<` rows and `execOrFail` calls differ from what the formatter produces. The goal is to bring these files into line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this pick-list test, two spots differ from the layout the formatter produces. One is the "letters in any case" data row, where both `QStringList` operands are streamed after `newRow` on a hanging indent. The other is the `shd` insert passed to `testing::execOrFail`, which opens with `db` and the long SQL literal on the same line as the call. I only want to re-wrap these. The strings, bind values and expected lists stay identical. The `newRow` line gets broken before the `<<` chain. The `execOrFail` call becomes a continuation with `db` and the SQL on one line and the bind list on the next.

I could hand-tune the breaks, but it is better to accept what the formatter emits. Otherwise the next formatting run would undo them. The same run also touches the sibling test files: it sorts the `support/scripted_dialogs.h` include and wraps long `QTest::` calls and fixture constructors. I do not need a new test. The existing data-driven tests should pass unchanged, and the row names and compared values must stay byte-identical.